Running the schema tool with --stock-balance on a database that already has stock balance triggers leaves those triggers as they are. An older database whose triggers miss changes, for example an update trigger that records nothing, stays wrong after the upgrade: the balance is rebuilt once and then drifts again on the next update. The upgrade should install the current insert, update and delete triggers on stock_item in place of whatever is there. Running it again should not stack a second copy. Afterwards, one statement that changes many lines must keep every balance it touches.

As far as I can tell, the stock balance upgrade adds the stock_balance table and its triggers when they are missing, reports where a balance differs from the sum of its lines, and rebuilds the balance. The existing upgrade test makes an "older database" by dropping the PostgreSQL trigger function stock_item_balance() and the helper stock_balance_move(text, text, text, double precision). The reworked triggers will probably no longer use that helper, so dropping it would fail. That test should drop only stock_item_balance() and otherwise stay as it is.

The real gap is the case where a trigger exists under the expected name but is outdated. If the upgrade only creates what is absent, or relies on "if not exists", a stale stock_item_balance_update survives. The rebuild then fixes the numbers once, and the next update breaks them again. The upgrade has to drop and recreate the triggers, and on PostgreSQL the trigger functions as well. That way a trigger with the right name but a different body is replaced. This also makes a second run idempotent, because the triggers are recreated rather than added. I prefer that to comparing trigger bodies, which would be fragile across the two engines.

The new test builds that situation on both engines. On SQLite it simply drops stock_item_balance_update, so the update trigger is missing. On PostgreSQL it drops it and puts back a trigger of the same name that calls a do-nothing function, stock_item_balance_older(). Two lines of A001 in 總倉 add 5 and 2, then one update sets both quantities to 1. The stale or missing trigger leaves the balance at 7 while the lines sum to 2. The tool's output must report "A001 總倉: 結餘 7, 明細合計 2" and exit with code 0.

After the upgrade, the test checks the multi-line behaviour that the document session tests also exercise. A single statement moves both lines to 分倉 and sets each to 4. The balance must then read 8 in 分倉 and 0 in 總倉. That pins down that the replaced update trigger handles the old and new warehouse and quantity, even when several rows of the same product and warehouse change in one statement.

Finally, the test runs the upgrade a second time and deletes the lines. If the triggers were now doubled, the delete would subtract twice and the A001 sum would not come back to 0. A sum of exactly 0 shows that the delete trigger exists once. I also need to check the SQLite branch of the upgrade. There, dropping and creating triggers has to happen in the same transaction as the rebuild, so a concurrent write cannot slip between them. The benchmark for bulk updates gives a way to confirm that the replacement triggers stay cheap per line.